Starting the program again with file or folder paths does nothing useful while a copy from the same folder is already running. That covers "Open with", "Send to" and paths typed after the name. The second start only brings the running program forward and ends, so the paths are lost. They should go to the running program's library.

Today, when the folder claim is not held, WinMain calls bringRunningProgramForward and returns, and any paths on the command line are dropped. To hand those paths over, the second process needs the running program's library window. The search for it already exists: runningLibraryWindow enumerates top-level windows with checkWindow and a Search keyed on the folded program folder. It sits in the anonymous namespace, though, so only this file can use it. I make it a public function in qova and declare it in the header, which now needs windows.h for HWND. I reuse it rather than write a second search, so both lookups match windows the same way.

The function can return null when no library window shows yet. Whatever receives the handle, probably handPathsTo, has to cope with a null window. A test should confirm that a second start with paths reaches the running library, and that a start without paths behaves as it does now.